Finding a page with room is slow when a leaf holds many entries. For every entry it makes a virtual call to the room check, and it fetches that entry's address through the page view. The search should cost little per entry and still return exactly the same pages as it does today, for both record pages and BLOB pages.

Today RoomInLeaf walks the leaf's entries from the path's entry forward or backward. For each one it loads the 16-bit value through view.Ref(i) and passes it to the virtual HasRoom(value, needed). Both room checks are a plain comparison against a bound. Records use value < RecordsPerPage. BLOBs use value + amount < PageDataSize() - 2, which equals value < PageDataSize() - 2 - amount. So the bound can be computed once per search as a virtual RoomLimit(amount). The loop then compares each loaded value with that limit, and HasRoom becomes a non-virtual wrapper so other callers still get the same answer.

I also take view.Ref(0) and view.EntrySize() once and step by the stride. This assumes entries are laid out evenly from Ref(0), which I should confirm in the page view. The test should pin that the pages chosen stay the same. That includes BLOB requests where needed pushes the limit to or below zero, and leaves searched in both directions down to entry 0.